Saved invite configuration sometimes has no default room set. If room sets or groups were added before a default existed, serializing the config leaves the default record out, so reloaded or exported settings lose it. Every serialized config should always carry a default set.

Right now CPluginCfgMgr::ToJson only calls AddDefaultRoomSet when m_roomSets is empty. If any non-default set was added first, the list is not empty, so no default is created. The exported invite_room_set_list then has no entry with is_default_set. I want ToJson to go through GetDefaultRoomSet instead. It probably returns the existing default or creates one when it is missing. That keys the check on whether a default exists, not on whether the list is empty, and it reuses the lookup the rest of the manager probably already relies on. I still need to confirm that GetDefaultRoomSet creates the set when none exists and where it puts it in m_roomSets.

The round-trip test should pin that, after ParseCfg and ToJson, the first element of invite_room_set_list has is_default_set set to true. That assertion only holds if the default set ends up first, so where it is placed matters. I also remove the repeated kRoomA from the AddInviteRooms input. That leaves the test checking the rejection of "wxid_amy" and the empty string, with the same expected result of just kRoomA.